The Advanced page has a support FTP account (username and password), but the only way to find out whether it works is to transmit a full configuration package to support. That means a bad password shows up only at upload time, after the settings have been saved. Add a "Test connection" button beside the account. It should log in with the username and password as currently typed (not yet saved), upload nothing, and report either success or the server's reason for refusing the login.

Today the only code that logs in to the support FTP server sits inside btnTransmitConfigurationToSupportClick. It calls PrepareFTPClient with Deployment().supporthost, sets Port to SupportFTPPort, and takes Username and Password from Settings().orvexftpusername and orvexftppassword before calling Connect. Because of that, a test can't reuse the transmit path. It reads saved settings rather than the edit boxes, and it goes on to upload. I'll move the prepare, port, credentials and Connect steps into a small ConnectSupportFTP helper in an anonymous namespace. The helper takes the credentials as arguments. Transmit then passes the saved settings, so its behaviour stays the same, and the new action passes the typed text. I prefer this to copying the four lines, because the host and port choice then has one home.

The new btnTestOrvexFTPClick trims both fields, connects, records ftp.Connected() and disconnects. Any std::exception is logged with LogExc, and the view shows "Unable to connect to Orvex Support: " plus e.what(). The FTP client probably puts the server's reply in that text, such as a 530 for a rejected login, and that is the reason the user needs to see. On success the action logs the username and shows "Connected to the Orvex Support FTP server". It returns whether the login succeeded. The header, the form slot that reads edtOrvexFTPUsername and edtOrvexFTPPassword, and the connect() call for btnTestOrvexFTP all have to be added.

Tests should cover three cases, each producing exactly one message. A valid username typed with surrounding spaces must succeed, which shows the trim works. A wrong password must fail with the prefix and a 530. An unreachable port must fail with the prefix. The FTP root must stay empty throughout. A UI test should click the button and check the success message.